The code is formatted inconsistently. Continuation lines of long declarations and calls are aligned to the opening parenthesis, while other places use a plain indent. Apply one consistent continuation style across the sources so that future diffs stay small and readable and do not churn over whitespace.

In this header, the declarations of helpEvent and editorEvent in the delegate class wrap their last parameter, const QModelIndex &index, onto a continuation line aligned under the opening parenthesis. That is column-aligned continuation. The target style is a fixed indent relative to the statement, so I re-indent those two wrapped lines and change nothing else. Only whitespace moves. The signatures, the override specifiers and the starClicked signal stay exactly as they are.

The matching TagItemDelegate definitions, the paint code and LinkItemDelegate get the same treatment. There, some calls break after the opening parenthesis, lambdas use the shallower indent, and brace initialisers gain spaces. This style probably comes from updated clang-format settings, and I still need to check that. The safe approach is to apply it tree-wide in one pass rather than by hand. No test is needed beyond confirming the build still compiles and that the formatter reports nothing left to change.